The preview-style insertion test checks its result against the same block-building helper the code uses, so it mostly compares the code with itself. It also only covers an empty stylesheet path. It should instead show what a page actually gets: the marker, in any letter case, replaced by a style block that links the given sheet. It should also show that nothing is lost after a multibyte character.

Today the test calls InsertPreviewStyle on "a<!--PreviewCss-->b" with an empty sheet and expects exactly "a" + PreviewStyleBlock("") + "b". The UTF-8 case after 。 does the same with "<!--PREVIEWCSS-->". If PreviewStyleBlock were wrong, both sides would be wrong together and the test would still pass. The earlier assertions in the same test already check the block's own contents, so repeating the helper adds nothing. I also want the insertion test to stand on its own, because the helper may probably be reshaped or hidden later.

So I pass "/s/p.css" as the sheet and check the literal text around the marker. The result must start with "a<style type=\"text/css\">\r\n" and end with the closing "</style>", the link tag for /s/p.css, and then "b". That proves the text on both sides survives and the sheet path reaches the link. For the UTF-8 case I keep an empty sheet. I check that the output starts with the three bytes of 。 followed by "<style type=", and that "PREVIEWCSS" no longer appears anywhere. This matters because 。's last byte, 0x82, is a Shift-JIS lead byte: a scan done as if the text were Shift-JIS could swallow the marker's '<' and leave the marker in place. Each check but the last streams the actual string so a failure is readable. In the window-placement test, the extra bound on `over.left` is already implied by the exact rectangle, so I fold it into the comment there.